Each request from the Nexbrid client allocates memory several times: a fresh telegram, a copy of the payload, and a newly built frame string before sending. Under high request rates, especially for large SPI data transfers, this churn is wasteful. Requests should reuse their buffers and avoid needless copies, with the bytes on the wire unchanged.

Right now Transact takes the payload as a const std::string&. That forces callers such as the SPI DataReq to build a string first, even when they already hold the bytes. Transact then builds a local CNexbridTelegram on every call. SendTelegram calls Serialize, which returns a new frame string each time. Each of these steps allocates. Transact already holds m_oRequestMutex for the whole request, so I can keep the request telegram as a member, m_oRequest, and its data buffer will be reused under that lock. SendTelegram is not covered by the same lock on every path, so a member frame buffer there would need its own mutex. A thread_local frame string avoids that lock and still keeps its capacity between calls. For that I need a SerializeTo(std::string&) that assigns into an existing buffer; Serialize then becomes a thin wrapper around it.

Switching Transact to std::string_view lets DataReq pass tx straight through and make a zero-padded copy only when rxLength > txLength. One edge case to watch: tx may be null when txLength is 0. m_oRequest.Set must then copy fully from data.data(), so that no stale bytes from an earlier, longer request survive. Tests should cover three things: serialized frames are byte-identical before and after the change, a short request that follows a long one carries no leftover payload, and the padded and unpadded DataReq paths send the same bytes.